The main window's instrument-view tests leave gaps. The analog-value display is only checked for one negative channel, so a positive reading on the first channel could print wrongly without any test failing. The clear-after-power-off check looks at one label, and nothing says the station ID field must survive the clear. These tests should pin down both behaviours so a regression in either is caught.

Today ShowingChangesNothingTheUsersChoiceDoes sets only channel 25 to -50 inside a DeviceDoor, then expects the line "ch25 \t: -0.050V". That covers a negative value on a high channel, but not channel 0 or a positive value with a fractional part. I'll set channel 0 to 1234 inside the same door and expect "ch0 \t: 1.234V". That pins the raw-to-volts scaling (value/1000 with three decimals), the sign handling, and that channel 0 is listed at all, which is an easy off-by-one to miss.

In ClearingAfterPowerOffKeepsTheRestAndUntouchedFieldsStoreNothing, the only label checked after ClearInstrumentView is lblInst[9], alongside the serial field being empty. I'll add lblInst[7] to that same expectation so more than one label is covered. I'll also assert that txtOption[1] still reads "ST002", with a message saying the station ID stays. That makes explicit that the clear empties the instrument fields but keeps the station ID. The existing checks that both combo boxes end up empty and that grid row 3 keeps "OXY(25.0vol%)" stay as they are.